Several C++ sources in the FFT and instrument code (the in-place radix-2 transform, the instrument adjoint and Voigt code, and the bit-for-bit FFT tests) are not laid out the way the project's formatter settings would lay them out. Line wrapping, one-line case labels, brace placement after the OpenMP macro, comment alignment and include order are inconsistent. Running the formatter therefore produces unrelated churn in every later edit. Bring these files in line with the configured style, with no change in behaviour, so that later changes show only real edits.

Right now these files are wrapped to a narrower width than the formatter uses. Signatures like `run_pass`, `first_stages_avx2` and `first_stages_avx512` break early, and the continuation lines of `pass_avx2` and `pass_avx512` are indented one column past their opening parenthesis. Short `case` labels such as those in `pass_by_epilogue`, `run_pass` and `select_radix2_kernels` are written as single lines. The braces after `RADIX2_OMP(omp parallel ...)` and `RADIX2_OMP(omp single)` sit on their own lines. The trailing comments on the constants near the top of the file are aligned to one column, except the longer `kParallelMin` line, which pushes past it. None of this is wrong, but it is not what the formatter produces, so any touch of these files drags in noise.

The fix is simply to run the formatter over the affected files and accept its output rather than hand-tweaking. Hand edits would drift again. And changing the formatter settings to match the current layout would be the wrong direction, because the other files already follow the wider layout. The work is purely mechanical: wider joined lines, `case` bodies and `break` on their own lines, comment columns realigned to the longest constant, macro-continuation backslashes realigned in `EXPECT_SAME_BITS`, and the test's includes sorted so `fft_reference.hpp` comes before `fitting/pipeline/fft_inplace.hpp`.

There are a few spots where "only whitespace" needs a second look. The formatter moves the opening brace onto the same line as `RADIX2_OMP(...)`. Since the macro probably expands to a `_Pragma` (or to nothing without OpenMP), the following block should still attach to the directive as before. I want to build both with and without OpenMP to confirm the parallel region and the `omp single` block are unchanged. The include reordering could expose a header that relied on being included after another, so the test target has to compile cleanly in the new order.

Several error messages are built from adjacent string literals and `+` chains that get rewrapped. Examples are the "is not a power of two" message in `class_transform`, the shadow-size message in `require_shadow`, the point-count and kernel half-width messages, and the padded fine-grid message passed to `transform_length`. The split literal "the kernel half-width " followed by "of " must still concatenate to the same text. I'll read each rewrapped message to make sure no space was lost or doubled at the joins.

Nothing else in the code has to change. No identifiers, constants or logic move: `kCachedStages`, `kBlockLog`, `kTileBits`, `kParallelMin` and `kChunk` keep their values, and every `switch` keeps its cases and default. The single-expression loop in `out_of_range` and the one-line `GenericSpectrometer::clone` are the same statements on fewer lines. The `__attribute__((target(...)))` annotations on the AVX2 and AVX-512 kernels stay as they are.

For verification, the existing bit-for-bit tests are the right guard. The `BitwiseLength` suite runs over lengths 2^0 through 2^22 and the per-instruction-set kernel tests, and both should pass untouched. That pins down that the transform results have not moved by a single bit. Beyond that, running the formatter a second time over these files should leave them unchanged. That is the property that actually matters here, and it is probably worth enforcing in whatever checks the project runs.